The converter fuzz target spends most of its time on inputs that make huge numbers of rectangles. Reading them is slow under the sanitizers, and they end up crowding the corpus. Each input should run in milliseconds so the fuzzer keeps exploring new inputs instead of grinding through a few big ones.

Right now this target calls read_photoplot_text with no limits, so the reader uses its default ReadLimits. A file can ask for vast numbers of rectangles or region rows, and the reader works through all of them. Only afterwards does the target's own kMaxRectangles (400) or kMaxCells (1 << 20) cut conversion short. The reading step is wasted effort. The shared helper now supplies fuzz-sized read_limits(). I start from those and then tighten the rectangles and region_rows limits to kMaxRectangles, so reading stops as soon as a file goes past what the converter step accepts. region_edge_visits stays at the helper's value.

I'm also lowering kMaxRectangles to 200 and kMaxCells to 1 << 12 so conversion is cheap as well. kOutputCap does not change. When a file breaks a read limit, the reader probably throws a foilcad::Error. This target already returns 0 on that, which is fine, because the reader target is the one that checks errors. A test should confirm that an input just over 200 rectangles gets rejected at read time rather than reaching conversion.